The benchmark harness renames a script's single `var main(` definition and appends a closing main. It currently finds that definition with `std::regex`. We want it to stop depending on the regex library for this one small, fixed pattern. The behaviour must stay exactly the same. Only a definition that stands alone as words is renamed, any whitespace between the pieces is allowed, and a script that defines main zero times or more than once is still rejected.

Today `withClosingMessage` counts matches of `\bvar\s+main\s*\(` over the whole source. If there is not exactly one, it returns an empty string. Otherwise it uses `regex_replace` to turn the match into `var bench_body(` and appends `kClosingMain`. The pattern is simple enough that `std::regex` is probably more weight than it is worth here. It costs compile time, it is slow at runtime, and libstdc++'s implementation is recursive on long inputs. So I plan to scan by hand and drop the `<regex>` include.

The scan looks at each occurrence of `var`. It skips the occurrence if the character before it is a word character (alphanumeric or underscore), which matches `\b`. It then requires at least one whitespace character, the literal `main`, optional whitespace, and `(`. I record the begin and one-past-the-paren offsets of every hit. I keep the same exactly-one rule and then splice by substrings. That reproduces the single replacement that `regex_replace` made. A few edge cases need care:
- `varmain(` must be rejected; the empty-whitespace check handles this.
- `myvar main(` must be rejected.
- `var mainly(` fails because `(` has to follow `main` after optional spaces.
- `var main` at the end of input is fine, because the `end < source.size()` check fails before `(` is read.
- Newlines between the words still count as whitespace.

Tests should pin down several cases: a single definition with mixed whitespace is renamed and everything else is kept byte for byte, zero or two definitions give an empty result, and the near-miss identifiers above are left alone.